The end-to-end test for online scores is disabled. When the server replays a submitted run, the board never gets played: the score is 0 and the game is not over. Yet the same game recorded directly verifies. Submitted games should verify on the server and show in the online table, and the test should pass again.

Today HighScoreWidget asks the recorder for its claim in ButtonDepress, on release of the submit button. So the recorded replay runs up to and includes that click. The server plays the run without a score server of its own, so the submit button is not on screen there. The press and release then fall through to what lies below, probably the board's play-again button. That starts a new game, which would explain the empty board with score 0 and the game not over. The fix is to take the claim on the press in ButtonPress, so the replay ends before the click and the server never sees it.

Sending still happens on release. I add mSendWanted so that a release which comes before the claim has arrived is remembered. TakeClaim then sends once the claim is there, instead of sending every time it finishes. A press dragged off the button takes a claim but sends nothing, so a later click has to send the kept mSubmission. Retries after Unreachable must still work. ShowSubmission should key its "sending" label on mSendWanted rather than mClaimAsked. The test is re-enabled: a finished game must be sent, verified by the server and shown in the online table.